The meal recipe chooser has no way to let its owner know when recipes in the store are added, renamed or deleted, so a shown list goes stale. The owner needs to be told of such store changes, under whatever search is current, but not of the chooser's own searches.

Today the chooser keeps its search context and text and fills a QVArrayController, m_recipes, through fetch(). recipes() and recipeAtRow() read that list, but nothing tells the owner when the store changes under it. The class already hooks into the array controller's delegate calls, since it can override them. So the simplest path is to answer controllerDidChangeContent and forward it to an optional std::function the owner sets. I have to guard the case where no handler is set. I also return false from takesObjectChanges. I only want one coarse "content changed" signal, probably not per-object inserts and moves, because the owner just reloads.

The subtle part is that a search of the chooser's own must not fire the handler. I expect fetch() to refill the controller without going through the change callback, but I still need to check that. A test should pin this down. Set the handler, search "pie", and expect no calls. Then add "Cherry pie" and "Bread", settle, and expect at least one call. The list should hold two recipes, with "Cherry pie" second, so the current filter still applies.